All sources sit in one flat directory today and are included by bare file name, so a header's name says nothing about which part of the program it belongs to. We want the code grouped by area (core, db, gui, tests, and so on), with every include spelling out where its header lives, so that ownership and layering stay clear as the project grows.

Right now this test file pulls in AppState.h, Bouquets.h, Channels.h, Database.h, MessageBoxResponder.h, Settings.h, SettingsKeys.h, TestEnvironment.h, Workbench.h and frmSplash.h by bare name. That only works because everything shares one include directory. Once the files move into subfolders, those names stop resolving unless every folder is added to the include path. That approach would keep the edits small, but it throws away the point of the reorganisation and risks name clashes later. So I write paths relative to the source root instead: core/ for AppState and Settings, db/ for Database, gui/channels/ for Bouquets and Channels, gui/core/ for frmSplash, and tests/support/ for the test helpers. I keep them sorted so the order stays predictable, and frmSplash stays in its own block.

The same rewrite applies to every source, test and bench file. The build configuration probably needs the source root as its only include directory, and I still need to check that. No behaviour changes. The real test is that the whole tree, tests and benches included, compiles and links with no stale bare-name include left, and that the existing test suites still pass.